With a very deep folder tree, right-clicking an item makes the context menu slow. The menu's target is held as a filesystem path object, and it gets rebuilt and compared again while the menu stays open. The menu should open and stay responsive however deep the target is, with the same name and entries as before.

Today AppState::context_menu is an optional std::filesystem::path. The overlay reads it to build the header name and the key text, and compares it natively against every favourite. For a deep target, splitting it into a path object per folder costs time on each tick. The state now holds the target as an ItemPath, a text. A real path object is made only when a command such as rename or add-favourite actually runs. The favourite comparison happens only for folder menus.

In this keys test, the mirror struct that lists AppState's fields has to follow the new type. The context-menu case must also build its target with ItemPath::from_text("/x"), or it no longer compiles against the state. The test's point stays the same: selection keys do nothing while the menu is open. Whether the name that file_name_text reads from the text matches the path's name for odd endings is probably pinned down in the overlay tests, not here.